A connection opened with mode adModeRead should open its store as a read-only source. Its files must be opened so that reading changes nothing of them, and every write must be refused. Staged file stores also need a way to write back before Close and to report, as German lines, whatever values their files could not hold. Today those losses are silently dropped.

StagingProvider keeps file-store tables in a SQLite working copy and writes them back through writeBack at flush. Two things are missing. First, when the base Provider is marked read-only, SqliteProvider will probably open its file read-only through opensFileReadOnly. That would break a staging provider, because its database is its own working copy and must stay writable even when the real store is only read. So I override opensFileReadOnly to return false here. The refusal then has to come from somewhere else: in statementFor I call Provider::checkWritable() before the per-table checks, so a store opened only to read refuses any statement that writes.

Second, the TableWriter used in writeBack knows which values it could not hold, but nothing collects them. I add keepLosses, which a subclass calls with each writer; it appends writer.takeLosses() to m_warnings. takeWarnings then hands the list over and empties it, so Connection::writeBack reports each loss only once. Tests should pin three things. Writing through an adModeRead connection must be refused. Reading must leave the source file unchanged. A second takeWarnings call must come back empty.